The match-entry windows are tested only in a single process, so nothing shows what happens when two stations enter the same matchday at the same time over the shared tables. This needs to be pinned down. Every match of the day should be stored exactly once with its own goals and cards. A match entered by both stations should hold one station's events whole, never a mixture of the two. Every index file should stay sound afterwards. A Modify of a match that another station deleted after the listing was taken should store nothing and tell the user the match is no longer stored.

The match window tests in this file drive the entry and matchday results windows through the modal seam and scripted UI, all inside one process. That covers the single-user path. The application is meant to run on several stations sharing the same dBase-style tables and their .mdx indexes, and the only thing a one-process test can check is that one writer behaves. Interleaved appends to results, goals and cards by two processes are never exercised, so any torn write would go unnoticed. So would an event list stitched from two writers, or an index tag left unsound.

I want two real processes, each with its windows offscreen, that I can feed command lines and read answers from. A support helper, GuiChild, is the vehicle, taking the temp directory and the year and offering send, receive, ask and finish. Threads in one process would share the table handles and locks and prove little, so real processes are the right choice. The test needs that header, plus the MDX checker and league_tables so it can walk every table's .mdx file. I also move the report_print include into sorted order while I am touching the list.

The scenario uses matchday 4 of the fixture season, which must hold ten matches. Both stations first open the listing and should see "L 0". Then both send a "new" for the first match, at once, with different events. Station 1 gets a single card and station 2 gets two cards, and the goal minutes are offset by station. That way the two event sets are distinguishable and a mixture would show. The remaining nine matches alternate: odd indices go to A and even ones to B. Each pair is sent before either answer is read, so the writes genuinely overlap. Each answer must be a listing starting with "L " and carry no " MSG ". Both stations should finally list ten.

For verification, results must hold ten rows, and each match must have the right score. A singly entered match must have exactly its station's goals and cards. The expected events are sorted by minute and then player, and the loaded ones are compared in the order LoadMatchEvents returns them. The shared match must equal station 1's goals and cards together, or station 2's together, never a cross. Every league table's index is checked with CheckMdxFile.

The second edge case is a stale Modify. A lists the day, B deletes the second match and gets "L 9", and then A modifies that match to 7–7. A should answer with " MSG This match is no longer stored." Nothing should come back: no result row and no goals or cards under that key, and the row count should stay at nine. Both children must answer "bye" to quit and exit with 0, so a crash or hang in either shows up as a failure rather than a silent pass.

If the shared match shows mixed events, the save of a match and its events probably is not taken under one lock. That would need a look in the save path rather than a loosened test. Likewise, if a Modify resurrects a deleted match, the modify path probably writes without checking that the row still exists. The test pins the behaviour as wanted and does not accept either.